Today the only way to learn whether a settings file would pass Generate Project is to run the generation itself, and it stops at the first problem it meets. Users and scripts want to check a settings file, or the defaults, without writing a project. They want every problem listed at once, each with its node, field, message, value and limit, followed by a count, and an exit status that tells pass from fail. UI scripts also want a way to run the same checks, and to be told when a typed value was not stored as typed or breaks a rule.

Generate Project now runs two stages one after the other. First CheckTreeForGeneration looks for the four required choices (link layer, transport, device and adapter) and reports only the first one that is missing. Then FirstValidationFailure runs the record rules and also stops at the first failure. Because each stage keeps only its first problem, nothing can list all problems together. So nothing outside the window can ask, without side effects, "what is wrong with this configuration?"

I plan to move both stages into one ordered list of findings that the wizard exposes as Findings(). Generation will refuse on the first finding, which keeps the order and refusal it has today. A new CommandCheck can then print the whole list. Bolting a separate validator onto the command line would be simpler at first, but it would soon disagree with what the GUI refuses, so the command must use the same list. In the command table I'm adding a "check [SETTINGS.wp]" entry whose help text describes the "problem: NODE: FIELD: MESSAGE (value V, limit L)" line, the count, and exit status 0 or 1. I'm also adding a bare "check" to the script grammar. It shares its word with "check ID on|off", so the parser has to treat "check" with no arguments as RunChecks. OnValueEdited and OnMacEdited now return a note, so the script's "set" can print "note: ID: TEXT", and the help text has to say so.

Tests should cover these cases. With no file, the command starts from the defaults. An empty findings list gives exit status 0 and a count of zero. Several problems each print their own line, in the same order the generation tests them. Bare "check" in a script prints the same lines, while "check 1011 on" still clicks the box. A rejected MAC byte gives a note line.